Tests of the file layer cannot answer the reader's and writer's questions (byte order mark, UTF-8 mark, Save Anyway) or see its failures without driving real modal dialogs. Each test area also needs its own friend of the main window to reach private state. Tests should be able to stand in for those questions, and should reach the window through one place only.

Today the window's header lists many friends: MainWindowProbe, TestDocuments, TestDocumentLoad, TestDocumentEncoding, TestSaveCommands, EditingToolsProbe, TestPrintCommands, TestSafeDocuments and SpellProbe. Every new test area adds another friend. The reader's and writer's questions go straight to the program's dialogs, so a round-trip test such as the iconv one has to answer them modally. I will add a FileQuestions interface. The window owns the real dialogs in a unique_ptr, questionDialogs, and keeps a plain pointer, fileQuestions, that points at them by default. A test swaps in its own answerer, for example RoundTripAnswers, through the probe. The answerer stays owned by the test, so the window must not delete it. I am keeping a separate owning member and a non-owning member instead of a single pointer for that reason.

The friends other than MainWindowProbe go away. That means MainWindowProbe has to grow accessors for document commands, save steps, printer state, printMargins, shiftPressed as a reference, and disconnecting the undoCmdAdded slot. The removed friend classes still need a look to move them onto the probe. undoCmdAdded becomes a private slot connected to addedUndoCmd. A test should check that the slot is connected exactly once.